When the window has been minimised into the tray, choosing "Descargar" from the tray menu brings it back still minimised, so the user sees nothing come up. A click on the tray icon restores it properly. "Descargar" should bring the window back the same way, whether it was minimised, hidden with "Ocultar", or both: in its normal state, shown, and with its taskbar entry.

Today Activar1Click sets AppEvents->ShowMainForm, shows the taskbar entry, calls Show() and then raises the window. It never touches the window state. A window that went into the tray by minimising keeps Qt::WindowMinimized, so Show() maps it minimised, and it comes back as an icon rather than a window. The fix is to put the state back to normal before showing, with SetWindowStateNormal(), the same as what the icon click does. Hiding with Ocultar alone does not minimise, so that path already worked. The combined path, minimised and then hidden, is the case most likely to go wrong because the minimised state outlives the hide.

The test should build a fresh form for each way of going away: minimised into the tray, hidden with Ocultar, and minimised then hidden. It should check the form is really not visible first, then click Activar1. Afterwards it should pin down that the form is visible, that both isMinimized() and the WindowMinimized bit of windowState() are clear, that the taskbar entry is not hidden, and that ShowMainForm is set. A SCOPED_TRACE per case names which one failed. It should also check that no dialog appeared along the way, since a stray message box would hint that the restore took a wrong path.